On desktops where the compositor draws no window decorations (GNOME and weston under Wayland), Qt 6.4 draws its own title bar, and that bar offers a maximize button even on our fixed-size main window. Pressing it asks weston to maximize; weston then insists the window cover the whole screen, the fixed size refuses, and weston drops the connection with a protocol error, so the game is gone. The main window and the name prompt should show only a title and a close box there, with the score sheet unchanged in size and layout, and no way to crash the game from the title bar.

Today Form1Window is created with Window, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and it is sized to exactly TwipSize(kForm1Client). Each control goes at TwipRect(design.place), measured from the window's top-left. NameDialog is a plain QInputDialog with default dialog flags. On X11 and Windows, the window manager honours these hints. Where the compositor leaves decoration to the client, Qt supplies its own bar, and that bar ignores the missing maximize hint. The disabled Wayland test describes exactly what follows on weston.

Dropping more hints won't help, because Qt keeps its own frame for any window that asks for a close box, and that frame is the one carrying the maximize button. The disabled test's note suggests a second route: refuse the maximize request in the main window. But that means catching a state change that weston has already committed to, and a refusal arriving after the compositor's demand is exactly what ends the connection. I would rather the button never exist. So, when our own bar is wanted (decided by OwnCaptionBar, whose test for this compositor case I still need to check), I ask for Qt::Window with FramelessWindowHint. A CaptionBar child then draws the caption and a single close box. Elsewhere I keep the present flags, moved into a small Form1Flags helper so the constructor's initialiser stays readable.

A frameless window loses space as well as buttons. I grow the fixed height by CaptionBar::HeightFor(*this), so the score sheet keeps its size below the bar. Every control's TwipRect is translated down by the same amount, so the layout from kForm1Controls stays as it is. Width is unchanged, and on other platforms the caption height is zero and nothing moves. KeepCentredWhenFramed is still called as before. Without a frame the window also has no visible edge against the desktop. I add a paintEvent that paints normally and then calls DrawWindowEdge, guarded by an ownCaptionBar_ member so other platforms paint as they do now.

The name dialog pops up over the main window and has the same Qt-drawn bar. It gets the same treatment: Dialog plus FramelessWindowHint, a top contents margin of the bar's height so the prompt and text box sit below it, a CaptionBar child, and a paintEvent that draws the edge whenever the window is frameless. Its early-keys handling and the way it shows itself stay untouched. Since the bar is created in the constructor, before setWindowTitle, the bar has to follow later title changes. I assume CaptionBar tracks the window title rather than copying it once, and I'll check that.

Elsewhere, the header gains the paintEvent override and the ownCaptionBar_ flag. The Wayland test that expected WindowCloseButtonHint on the main window must now expect FramelessWindowHint, while still expecting no minimize or maximize hint and minimum equal to maximum.

A test should pin down several things for both the main window and the name dialog. Qt's frame margins are zero. The bar's only button is CloseBox. The bar's accessible caption equals the non-empty window title. The bar spans the full window width. Every other visible direct child starts at or below the bar's bottom. Pressing the close box should still end the game the way the native close box does.